Scrolling the grid sideways goes by raw pixels today. The scroll bar arrows, the page clicks, dragging the thumb and the Left/Right keys can all leave a column cut in half at the left edge of the view. That makes headers and cells hard to read, and it is not how the grid is expected to behave. Horizontal scrolling should move by whole columns, so the column at the left edge always shows from its start. The one exception is a column wider than the view. Inside such a column the view should still move in small steps, so that all of the column can be reached. The end of the scroll range should be the position where the last column shows whole.

In Layout, after MakeLayout, the current code clamps Controller.leftPos_ to ContentWidth - Width and builds the layout again if that value changed. UpdateScrollBars sets the horizontal range to ContentWidth with a page of Width, and puts the thumb at Controller.LeftPos(). OnScroll for the horizontal bar adds or subtracts l.Scale(20) per line and Width minus a line per page. It takes the thumb's nTrackPos as it is and clamps the result to the pixel range. None of these paths knows where the columns are, so any of them can leave a column partly cut off at the left edge.

The layout now knows the columns. It builds spans of allowed positions and picks MaxLeftPos, and MakeLayout snaps the controller's position into LeftPos. So in Layout I stop clamping and looping: I copy layout_.LeftPos back into the controller. Snapping only ever moves the position to an allowed one, so a second layout pass would land on the same value. That is why the continue goes away. The scroll bar thumb should read l.LeftPos. OnScroll should use the layout's step helpers and not do pixel arithmetic: PrevLeftPos and NextLeftPos for the arrows, PageLeftPos and PageRightPos for page clicks, NearestLeftPos for the thumb, and MaxLeftPos for SB_RIGHT. Each helper already clamps to 0..MaxLeftPos, so the outer clamp can go. A cheaper idea would be to round the pixel result to a column edge inside OnScroll. I don't want that, because the keyboard path in ScrollColumns also needs the same stepping, and the rule for wide columns belongs in one place.

One edge case needs care. MaxLeftPos is the left edge of the first column from which everything to the right fits. That is never less than ContentWidth - Width but can be more, and then a range ending at ContentWidth could never reach it. Such a position leaves empty space to the right of the last column. To keep the thumb ending at the end of its track, I set nMax to the larger of ContentWidth and MaxLeftPos + Width, minus one, with nPage still Width. A column wider than the view keeps the 20-pixel scaled step inside its span. When everything fits, the spans give only position 0. The helpers return 0 when there are no spans, which is probably the case when there are no columns.

Tests should cover the following. Line right from 0 lands on the second column's left edge. Dragging the thumb to a point inside a column snaps to the nearer edge. SB_RIGHT and the thumb at its far end both reach MaxLeftPos, with nMax covering MaxLeftPos + Width. A column wider than the view still steps by small amounts through its span. A controller position set by hand inside a column comes back from Layout snapped to that column's left edge.